The session store keeps a session for every request, including requests without a cookie that end with no one logged in. Anonymous traffic can therefore fill the store up to its cap and push out real sessions. Only the database-backed path can skip such sessions today. Finding expired sessions also means a sweep over the whole store, so one request can be made to wait on it. Every session also carries its own copy of the site's settings.

What I want: a session made for a request is kept, and a cookie is sent for it, only when the request leaves something worth keeping. A logout that keeps nothing should delete the old session and tell the browser to forget its cookie. Expired sessions should be cleared a bounded amount per request. Sessions should read the site's settings from one shared copy and store only what they set themselves.

Today `Make` probably puts a new entry into `sessions_` as soon as a lease is acquired for a visitor without a valid id. So every cookieless request costs a slot. `DiscardIfNew` only affects the backed path: there it stops `Finish` from writing a row and sending a cookie. Without a backing it does nothing, and the entry stays held until idle expiry or the `max_sessions` bound removes it. A flood of such requests pushes out real sessions by recency. `SweepLocked(now)` runs as new sessions are made and probably walks the whole map, so the cost of one request grows with the store.

I want memory to work like the backed path: a new session becomes real only at `Finish`, and only if it was not discarded. I split `Make` so that it creates an entry and id without holding it. A new `Keep` inserts the entry when the lease finishes and is worth keeping. Acquiring a session therefore no longer changes the store, and a discarded lease leaves `size()` unchanged. I also keep `is_new` true after `End`, so that `DiscardIfNew` applies to the fresh, empty session a logout leaves behind. In that case nothing is kept and the old session has to go. With a backing, that means deleting its row, so `SessionBacking::Hold` gains a pure virtual `Delete(stored_id)`. Every implementation of that interface then needs the method, and I still need to check each one. `SetCookie` must then return a clearing cookie (empty value, `Max-Age=0`) so the browser drops the dead id, rather than returning an empty string.

For expiry I add a `std::list` of ids in order of last use, `use_order_`. Touching a session moves it to the back. Since all sessions share one idle time, last-use order is also expiry order. The sweep can then take expired entries from the front and stop at the first live one, or after `sweep_batch` entries (64 by default), so no request waits on a full scan. The same list gives the least-recently-used victim when `max_sessions` is reached, so the bound no longer needs a search. Each entry has to know its place in the list; `TouchLocked` and `EraseLocked` keep the two structures consistent. Removed entries go to a `gone` vector and are destroyed after `mutex_` is released, because a session may hold objects whose destructors should not run under the lock.

For settings, a `std::shared_ptr<const Session>` in the options is handed to each session as a read-through parent, and `settings()` exposes it. This replaces copying the settings into every session. A session's stored data should then be only its own entries. That includes removals that hide a site key and the caller's spelling of a key stored again after its removal. So the codec moves to own entries with a kind byte and a new magic version, and `DecodeSession` takes the site pointer. An ended session must also get the settings again; otherwise a logout would lose them.

Edge cases: calling `Finish` twice must stay a no-op. A session that was not new is untouched by `DiscardIfNew`. An id whose entry was evicted or swept between `Acquire` and `Finish` must not be re-inserted under that id by mistake; `Holds` and `ForgetIfHeld` already guard this. Old rows in the previous format will fail to decode as an unknown version, which probably just yields a new session.

Tests should pin down the following. A hundred discarded anonymous leases leave `size()` at zero, send no cookie, and a later lookup of such an id is new and empty. Discarding a kept session leaves it alone. A logout with nothing kept empties the store and returns exactly the clearing cookie. Settings read through before and after `End`, while the session's own entries hold only `UserOk`. With a batch of 10 and a hundred expired sessions, one request removes exactly ten, and a session used recently survives.